Parts of the codebase do not follow the project's configured formatting style, and the theme setup code is one of them. Line wrapping, alignment of trailing comments and include ordering have drifted. Running the formatter over the code makes unrelated churn show up in later reviews. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In `Theme::apply`, three statements break the project's formatting rules. The font-loading loop over the three Roboto resources wraps its braced list inside the parentheses. The `iconId` assignment from `QFontDatabase::addApplicationFont` is split across two lines even though it fits on one. The `QPalette::Highlight` call runs past the column limit. None of this is a bug; the code simply does not match the formatter's output. I only re-wrap these statements to match what the formatter produces. The resource paths, the alpha of 128 on the highlight colour and the palette roles all stay the same.

I am not making stylistic choices of my own here. Those would just be overwritten the next time the formatter runs. The same pass probably touches other files too: the trailing-comment alignment in the theme colour header, long constructor calls in the login screen, and the include ordering in the test files. A chooser-card layout refactor lands in the same change, but it is a separate concern. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.